When an article's media data lists a picture or portrait with no file name, the parser only records that something was wrong and keeps nothing of the item. That loses two things. It cannot say how many keywords ran into nameless items, so each one cannot be reported once. And a list whose very first item is nameless ends up with no pictures at all, so the slide pane never tries to show it and never reports it. A nameless first item should leave one empty picture in the list, while later nameless items still add nothing.

Today the parser's `DataError()` only sets a single boolean on `MediaLinks`, and its comment says nothing of the nameless item is kept. A `[PICT]` list that opens with a nameless item therefore comes back with no pictures, and the result cannot tell one bad keyword from three. The existing edge-case test checks exactly this: the nameless `[PICT]` list gives an error, an empty picture list, and still a map name of "m".

The behaviour I want is narrower than keeping every nameless record. If the list is still empty when the error is met, one empty record stays. If a picture already exists, nothing is added. So inside `DataError()` I bump a counter and append a default record only when `pictures` is empty. Keeping every empty record would put gaps into a list the user steps through. Keeping none leaves the pane with nothing to open when the first item is bad. The boolean becomes an int, commented as one per keyword that met a nameless item, so a caller can report each one. `Any()` needs no edit: it already counts a non-empty picture list, so a list holding only the empty record now counts as having pictures.

The slide code uses this. `OnNewArticle` shows the current record whenever `pictures` is non-empty, through `ShowCurrent` and `CurrentRecord`. An empty `thumbnailPath` should then fail in `OpenPictureFile` and be reported through `ShowCode`, like any bad file. That is my inference, and it still needs a look at what `OpenPictureFile` does with an empty path. `CanEnlarge` refuses a record with an empty `slidePath`, so clicking on that picture does nothing. I also need to check every reader of the old boolean and move it to the counter.

The tests should pin three cases. First, "[PICT]  {no name}[MAPS] m;" gives one error, exactly one picture equal to a default `PictureRecord`, and the map name still parsed. Second, a portrait keyword whose first item is empty, "[PORT] ; p2.jpg", gives one error and one picture with an empty thumbnail. Third, two good pictures followed by a nameless `[PORT]` and a nameless `[PICT]` give two errors, keep exactly two pictures, and leave the second caption as "Two". That last case shows that later errors add no records and that each keyword counts once. Clean inputs should assert a count of zero instead of false.